Switching the harmonic pad on from its function key does not resend the pad channel's setup. If the sound module has lost that channel's instrument, volume, pan, reverb or chorus, the pad then plays with the wrong sound or level. Pressing the key should restore the mixer's stored settings for the pad's channel.

The mixer can already resend every channel with SendValues. The engine also has a song hook that resends the style's channel settings. Nothing resends just the harmonic pad's channel when the pad key (function 1977) turns HarmonicPad on, so the module keeps whatever it last had. Resending all values would be heavy and would touch channels the player never asked about. So I want a per-channel send in the mixer that uses the record in Live.Mixer: instrument without reselecting, then controllers 7, 10, 91 and 93. It skips a channel outside 0–15 and does nothing while output is busy. The engine wires it as a SendPadSettings hook on both Song and Input, using Live.PadChannel(). Input's key handling and Song still need to call that hook.

The test loads an empty instrument list and sets HarmonicPadChannel to 3. It gives mixer slot 2 volume 80 and pan 20, clears the driver, and presses key 1977. Slot 2 means the channel number is 1-based, which PadChannel probably converts to 0-based. The test expects HarmonicPad to be true and the sent messages to contain "B2 07 50" followed by "B2 0A 14", which pins down both the channel mapping and the controller order.